Nothing on the database object today loads the current location when the host sends message 0x46E. Nothing reopens the current quote file after a repair either. Both need a single entry point that a host, or a test fixture that sets a code and loads it, can call on the database object.

Today TModDB can open the locations list through openLocationsList, which hands off to LocationListOpener, and it can close the database. Nothing on it loads the location that is currently selected. Nothing reopens the quote file after a repair either. That reopen covers holidays, the quote file, quotes, users, the system row and e-mail subscriptions. Callers such as a test fixture want to set the current code and then ask the database to load it. I follow the pattern openLocationsList already uses: thin members that delegate. loadCurrentLocation builds a LocationLoader from the database and the host and runs it. reopenCurrentQuoteFile calls LocationReopen::run. This keeps the heavy work out of TModDB, and I only need the two includes.

Both take a LocationHost reference, not a pointer, because a host is required here. closeDatabase is different and takes a pointer. The header needs the two declarations with short comments. The fixture gets a load(code) helper that calls setCurrentCode and then loadCurrentLocation. Tests should check what loading a given code does to the host and the database state.